The error messages in the HTML generation step are hard-coded Japanese string literals: the out-of-memory text, the " エラー" caption suffix and the bad file or path message. Translators cannot reach them, so an English or other translation still shows these dialogs in Japanese. They should be translatable like the rest of the program's text.

In ErrorHandler::step, failures become a message box. A std::bad_alloc sets the description to a fixed Japanese literal. The caption is AppTitle() plus " エラー". For ErrorKind::PathNotFound, the body is a fixed sentence, then "\r\n", then the error's own description. All three use QStringLiteral, so lupdate never picks them up. Two of the other files in this effort go through QCoreApplication::translate with a context per module: "collect" for the search code, "Dialogs" for the dialog helpers. ErrorHandler is not a QObject and has no tr(), so I call translate with the context "htmlgen" and include QCoreApplication.

I wrap only the sentence in the translation call and leave the "\r\n" separator outside it as a literal. That way the catalogue entry holds just text a translator should touch, and the line break cannot be dropped or changed. The description stays untranslated because it comes from the thrown error. A test should check that with no translator installed, the PathNotFound message text and caption come out exactly as they do today.